Each file record in the path dictionaries keeps a template's full Base64 content, so a site with many templates holds all of that text in memory. Content should still compare correctly against the add-on's copy, but memory should no longer grow with template size.

Today FileRecord::encodedData is a QByteArray holding the standard Base64 text last sent to or received from the add-on. MirrorRefresh::newerVersion only compares it with the incoming encoded text to decide whether a site version is current. MirrorRefresh::write assigns version.encoded to it after moving the record. Nothing in this file needs the text back, only equality, so a fixed-size digest is enough. I am switching the field to a SHA-256 digest of the Base64 text rather than of the decoded bytes. Malformed Base64 then still compares exactly as before, and I never have to decode just to compare.

In this file I hash version.encoded on write, and I hash encoded before the comparison in newerVersion. The builder, TemplateFiles' confirmed value and its update path also have to store and compare digests. A test should check that identical text counts as current and any change does not. It should also check that a default digest equals the digest of empty text.